Several editor test suites have picked up tests that mostly repeat what neighbouring tests already check. Examples are the menu page's first-open state and its language captions, the settings page's new-project defaults and its caption mapping, a few property-sheet and designer scenarios, and the preference and language-folder checks. Each UI or text change now means editing several near-duplicate assertions. I want these overlapping tests trimmed so each suite stays focused and cheaper to maintain. The behaviour the remaining tests protect must not change.

In the menu page suite, ShowsMenuOneWithAllListsFilled opens the page and checks many things at once. It expects selection 0 and ten menu entries ending in "menu  10". It expects 31 entries in the Esc list and in every item's next list, and a text limit of 30 on each name edit. It also expects a disabled caption edit and the "Menu caption :" label. LoadedLanguageReplacesCaptions builds the page with a loaded language and checks three captions, for entries 241, 244 and 250. The settings page suite has the same pair: a new-project defaults test and a test that walks every caption against its language entry. Both are long, fragile lists of literal values.

I am deleting these tests outright rather than rewriting them smaller. ShowsTheStoredMenu, the checkbox and Esc test, the Reset test and the property-sheet title test probably already cover the page opening and language-driven text. I still need to confirm that the caption replacement path is exercised somewhere before I count on it. I'm applying the same pruning in the property-sheet suite: the edit-session caption test, the pending-page test and the Menu-page-applies-without-modified-flag test. In the designer suite I'm dropping the language-list enablement test and the read-only program folder test.

The main risk is leftover dead code. After the deletions, helpers like openPage, the fixture's texts member, createRecording, PendingPageModel and writeBytes may lose their last users. Includes such as the override text source or std::map may also become unused. Each file needs a look so the build stays clean. Nothing in production code changes. The tests that remain should still pin down the stored menu contents, what Apply writes back, Reset restoring defaults and the sheet's page order.